The single-shot window timer test sleeps a fixed 100 ms and then expects the Timer1_Action call. On a slow or busy machine the timer may not have fired yet, and the test fails for no real reason. It should wait for the firing itself, with no fixed delay.

Today TheWindowTimerFiresOnceInModeOne enables a single-shot WindowTimer, calls QTest::qWait(100), and then checks that handlers.calls holds exactly Timer1_Action, that mode() is 0 and that isActive() is false. The fixed sleep is a guess about how long the event loop takes. Under load it can pass before the timer fires, and then the test fails when nothing is wrong. Raising the number would only move the failure and make every run slower.

Other tests are moving to a shared waitUntil helper in an EventWait.h header, which polls a condition up to a generous bound. I include that header and wait until handlers.calls is non-empty. Stopping at the first call could let a second call slip in unseen. That is acceptable here: after firing, the single-shot timer is inactive and its mode is 0, so it cannot fire again. The existing checks on the exact call list, mode and isActive() still pin that down. I will note this in a comment.